The capture library still carries a layer of DirectShow-like names. There is a "media" namespace, a platform object with that name, and headers under a media folder. This is true even though the library never drives a real component system. Callers and tests have to reach through that layer. For example, the stereo rig test builds its rig with media::simulated::make_sim_stereo_rig. I want the capture code to speak in its own terms, in the capture namespace and under the capture folder, so that tests and the entry point read plainly. Their behaviour must stay the same.

Today the stereo rig test includes its rig from capture/media/sim/sim_stereo_rig.h and builds it with media::simulated::make_sim_stereo_rig(scene, frames). It then hands the result to VideoInput. Elsewhere, VideoInput is built over a std::shared_ptr<media::MediaPlatform> made by media::make_media_platform. VideoDevice holds interface pointers that it releases with release_and_clear, and it calls Pause and Stop through pControl. Those names describe a component system the library only imitates. That mismatch is why the rest of the project has to think in media terms.

The rig factory and its header move into the capture namespace and the capture/sim folder. This lines up with the back end becoming capture::CameraBackend, made by capture::make_camera_backend, and with BackendOptions also moving into capture. I could keep the old namespace as an alias for a while. That would leave two spellings for the same thing, so I would rather change every caller at once. The other callers are main, the service, the text-check fixture and VideoDevice's teardown. Any other user of the old include paths or names probably needs a look too. In this test the only edits are the include line and the three construction calls. The argument of -1 and the stall count of 3 keep their meaning.

The tests should pin the behaviour down exactly as before. Devices 0 and 1 are still named "Simulated Left Camera" and "Simulated Right Camera". Frames still come bottom-up. Sizes other than the native one, such as 160 by 120, still come back resized. A rig built with 3 still stops delivering after up to three fetches. If these assertions pass unchanged, the renaming has changed nothing the caller can observe.